The display dialog tests drive the display form directly, so nothing checks the route a user actually takes: picking an output file from the main window's Output menu and then opening it as a table or as a chart. A regression in that path could slip through, whether in the menu wiring, the window title, or the main window rereading the file when it should not. I want coverage of that route: the display opens in the right mode with the file's rows and title, and switching from the table to the chart reuses the data already loaded rather than reading the file again.

The existing tests in this suite build a display environment and call the display form's methods directly, such as ExportTable. That leaves the main window out entirely. The real entry point is the main form's menu: the From File action asks for a path through the dialog service, which should enable the Table action. Table and Chart then show the display modally. To test that, I need the whole form set, which I get from CreateForms with a TGlobals and a TScriptedDialogs, and tear down afterwards with DestroyForms. I also need the main form's header in this file. I check first that the display, series and scale forms were all created, so that a wiring failure shows up plainly instead of as a null dereference.

The display is modal, so the assertions must run while it is open. WithModal already handles that: I trigger the menu action in one callback and inspect the dialog in the other, then close it. For Table I check that TableMode is set, that the grid is visible, that the row count matches the three values written, and that the title reads "Model Output - File: " followed by the path. I close through BtnCloseDisplay so the real button path is used. Afterwards ReloadNeeded should be false.

The key edge case is rereading. Before triggering Chart I overwrite the same file with four values. If the display still reports three rows, with the chart visible and TableMode cleared, then it reused the loaded data. This time I close with close() to cover the ordinary window close as well. Finally, no messages should have been raised along the way, which catches silent error dialogs. The temporary file comes from TDisplayEnv's WriteOutput, so I don't need any extra setup.